The undo button in the side panel has no hover tooltip, so users cannot tell what it does without trying it. Hovering over it should show "Undo the last action", matching how other controls explain themselves. The app-flow test should guard this.

In the new-game flow, the current side panel is the palette, and the test already checks that undo is disabled there, using IsUndoEnabled. Nothing checks what the undo button tells the user on hover, and the button probably has no tooltip set at all. Wherever the panel builds its IDC_UNDO_BUTTON control, I need to attach the tooltip text "Undo the last action". That place is probably a shared side-panel base, so every panel gets it, not just the palette. I still need to confirm where the button is created.

For the test, I look the button up through FindWindow(IDC_UNDO_BUTTON) on CurrentSidePanel() and compare GetToolTipText() to the exact string. This pins both that the button exists under that id and that the wording doesn't drift. Checking it while undo is disabled also shows the tooltip is present even when the button can't be clicked.